The window manager's close button does not behave sensibly. Closing the program window can leave the full-screen backdrop sitting there on its own. Closing the program window or the backdrop should instead bring up the exit screen and ask. Its "Cancel" should return to whatever screen was in front, whether that is the menu or a topic. Closing the title screen or the exit screen should simply end the program. The windows should also carry the program's name, "Corvella", in their titles.

A separate problem is the menu's hover highlight. It stays lit on items the pointer has already left. The highlight should follow the pointer. It should also go out when the pointer leaves an item without crossing the bare screen, for example onto a message box or out of the window.

Today a close request from the window manager is left to Qt's defaults. Whichever window receives it closes by itself. If that is the program window, the backdrop stays up with nothing in front of it. Closing a window should instead route through the program's own flow. On the program window (`platform::AppWindow`) or the backdrop, that means showing the title screen in its exit role, with the OK button reading "Cancel". On the title screen itself, whether first shown or serving as the exit screen, it means ending the program through the same path the fixture counts as `env.ended`. In every case the close event itself must be ignored, so no window ever disappears on its own.

I want this handling to be installed once at startup and kept out of each screen's code. So I'll put an `installCloseHandling()` next to the startup code and have the test call it explicitly after building the fixture. I'd rather not accept the close on the program window and quit from there. That would skip the question and still race with the backdrop. Ignoring the event and deciding ourselves keeps one place in charge.

The awkward case is "Cancel". It has to bring back the screen that was in front when the close came in, not always the menu. So the test runs two variants through the program window: one where the menu is in front, and one after opening Tides from the menu. After "Cancel" and a settle, it checks that `frontScreen()->name()` matches and that the program window is visible again. A third variant closes the backdrop with the menu in front. Two more variants expect no question. One closes the very first title screen. The other first picks Exit from the menu and then closes the title screen now acting as the exit screen. Both should raise `ended` to 1, while the asking variants leave it at 0.

While I'm there, the backdrop and title screen should report "Corvella" as their window title. That way the taskbar and the close dialogs of some window managers show something meaningful. A small test compares both titles after showing the title screen.

The menu hover is the other fault. The existing test even encodes it: after moving from Tides onto Life on Earth, both items stay opaque until the pointer reaches the background. That looks wrong, so I'm turning the expectation around. The item the pointer left goes transparent, and the new one lights. The bare-screen move still clears everything. The path the current logic misses is leaving an item without any move over the menu's own background. A message box popping up and the pointer leaving the window both do this. So each item should react to its own Leave event. The test lights Tides with a mouse move, sends a plain `QEvent::Leave` to that item, and expects it to go out.

Other pieces move along with this, going by the neighbouring tests: page keys on the notes screen, PDF names for saved pages, `--fit` refusing to shrink, and a one-line message when there is no display. None of them touch this file's assertions beyond the new includes: the app window, backdrop, startup header and `QCloseEvent`.